The "replace it?" popups for an export's existing file and for a saved look that already has the name each carry their own copy of the Replace/Cancel buttons, the Escape handling and the popup closing. They should behave identically and stay that way, without duplicated code that can drift apart.

Right now DrawReplaceQuestion draws "Replace" with ModalButton, then calls ImGui::SameLine, then draws "Cancel". It treats an Escape press as Cancel and closes the popup when either answer comes in. After that it clears Saving.AskReplace and calls Save only on replace. The export's DrawQuestion has the same button block almost word for word. This is the second copy, and the modal header already says the popups should share one look. So I'm moving the buttons, Escape and CloseCurrentPopup into the modal helpers as ReplaceQuestionButtons, which returns a three-valued ReplaceAnswer.

I'm returning an enum and not a bool. A bool can't tell "no answer this frame" apart from "cancelled", and each caller needs that distinction: it clears its pending flag on either answer but acts only on Replace. Each caller keeps its own state handling. The header comment also needs updating to list both replace questions. Behaviour should not change. A test should check that Escape counts as Cancel with no repeat, that nothing happens in frames with no answer, and that Save runs only after Replace.